The first visible demo shows coloured meshes, a camera on the arrow keys and blend modes, but it makes no sound. The audio system therefore goes untested in a real program. The demo should exercise it.

Space, which already cycles the blend mode, should also play a short sound effect. Enter should play an explosion. A music track should loop on its own, be toggled paused with P, and grow louder and softer with the plus and minus keys.

All sound should pause while the window lacks focus and resume when focus returns. Missing sound files must not break the demo; they should simply mean silence.

Today the demo builds three meshes, reads the arrow keys for the camera and Space for the blend mode, and draws at 60 frames per second until Escape, a window close, or the "--frames N" limit. It frees its meshes before OxSysExit. Nothing in it touches audio. I want one place where loading, playing, grouping, pausing, volume and teardown all run together against a live window and input loop.

I'll create two groups with OxAudioCreateGroup, one for effects and one for music. That lets pausing and volume apply to music without touching effects, which is the reason groups exist. The laser and explosion load with OxAudioLoadSound. The music loads with OxAudioLoadMusic, so it streams instead of being decoded fully. All paths come from OX_DEMO_ASSET_DIR. Music starts right after loading with a loop count of -1 and volume 0.6, which I take to mean loop forever. The laser plays at 0.8 when Space changes the blend mode. The explosion plays at full volume on Enter. I'm relying on a failed load yielding a handle that plays as silence rather than aborting; that still needs a look in the audio code before I promise it in the comment.

For volume I keep a musicVolume float clamped to 0 to 1 with OxMin and OxMax. It steps by 0.1 on either the main-keyboard or numpad plus and minus keys, so both layouts work. I could call OxAudioSetGroupVolume only when the value changes. Setting it every frame is simpler and cheap, so I'll do that unless the setter turns out to be costly.

Pausing is the subtle part, because two reasons can pause the music: the user's P toggle and lost focus. I keep them as separate flags, musicPaused and focusPaused. Each frame the music group is paused if either is set and resumed otherwise, so regaining focus never overrides a manual pause. Effects only follow focus. I resume them only on the transition, comparing !OxSysIsFocus() with the stored flag, so the effects group isn't resumed on every frame.

For music, calling pause or resume every frame assumes both are idempotent and cheap. I'll check that resuming a group that is already playing doesn't restart or stutter the stream. Since the loop keeps running while unfocused, the frame count under "--frames" still advances. Without a display, OxSysIsFocus may report no focus, so the music may never be heard there. That is harmless for such runs.

Teardown has to go in order. First stop both groups, then unload the three audio handles with OxAudioUnloadAudio, then the groups with OxAudioUnloadAudioGroup, all before OxSysExit. That way no voice references a freed buffer or stream. The header comment also needs to describe the new controls. A test should pin down that P and focus loss combine correctly: unfocusing while P-paused and refocusing leaves the music paused. It should check that volume never goes outside 0 to 1 and that a missing asset directory still runs the demo to completion under "--frames".